Several test files each define their own helper that lists the names in a folder. Some return a sorted vector and others a set, and they are all copies of the same loop. This duplication is easy to let drift: a set would hide duplicate names, and each file sorts or compares in its own way. The test support code should offer one shared way to get a folder's names, hidden ones included, in a stable order. The tests should all use it, so their checks on folder contents agree.

In this file an anonymous-namespace Names(folder) walks fs::directory_iterator, collects each filename, sorts the vector and returns it. Three tests compare its result against literal vectors or count case-insensitive matches in it: the read-only file test, the other-letter-case replacement test and the full-disk test. Other test files have near-identical copies. Some return std::set, and one is a protected member of a fixture. The need is simply that the same code lives in many places.

I'll put a single sorted-vector version next to readFile and RandomBytes in the shared test support, under qs::test. I'll call it FolderNames and document it as including hidden names, in byte order. I choose a vector over a set because some callers here already expect a vector. The count_if check in the case test also works on a plain sequence. Sorting keeps literal comparisons stable, since directory iteration order is unspecified. The ".filler" expectation works because '.' sorts before lowercase letters in byte order. The set-based callers elsewhere switch to vector literals that are already in sorted order. One file can keep its local Names as a thin wrapper over the shared function to limit churn there.

In this file I only delete the local helper and rename the three call sites. The helper's behaviour is the same as the shared one, so the expectations stay unchanged. The header needs <vector> and the source needs <algorithm> for std::sort. The tests themselves are the check: each one should still pass with the same expected lists, so nothing new needs pinning.